When there is no pedigree file, every animal's sex reads as 'm'. Naming a sex chromosome then treats every animal on it as a hemizygous male, and real heterozygous calls are lost. Without a pedigree the sexes are unknown, so naming a sex chromosome should change nothing.

Right now IsXMale only checks IsChrX and whether sex is 'm'. The sex comes from the pedigree file, and when there is none every record defaults to 'm'. That default says nothing about the animal, but the code takes it as male. So a run with /chrx set and no pedigree handles the whole chromosome as one-copy calls. I plan a SexKnown flag, defaulting to true, and will fold it into IsXMale so that unknown sexes never count as hemizygous. Callers keep their current test and get the right answer without changes.

Some code probably asks about a chromosome other than the current one, so IsXMale's use of IsChrX is no help there. I'll add IsHemizygous(chr, sex), which checks ChrX > 0 and chr == ChrX, so the two tests can't drift apart. SexKnown still has to be cleared wherever the pedigree is found missing, and places that test ChrX and 'm' directly need a look. The test should run each outside program with and without /chrx = 2 and no pedigree. Both runs should give identical imputed genotypes, with heterozygotes going out and coming back.